Exporting a score to PDF or images through Ghostscript writes straight onto the file the user picked. When the conversion is cut short, for example because the folder fills up or a file-size limit is hit, the user's existing file is left damaged or half-written. A Ghostscript failure can also end with no message at all. I want a failed or truncated export to leave the old file exactly as it was, leave no partial file beside it, and show a report that says why. A complete conversion should still replace the old PDF and every old page image.

Today `GhostscriptExport::convert` passes `output.path` straight to `exportGhostscriptArguments`, so Ghostscript opens the user's target and overwrites it as it goes. If it stops partway, the old bytes are already gone. The switch on the result also treats `GhostscriptResult::Outcome::Failed` as a bare `break`. That case returns false with no message box, so a cut conversion looks like nothing happened, and the caller only sees `kExportFailedText`.

My fix is to have Ghostscript write into a staging path beside the target and replace the target only once the new file is complete. I'll split the current body into `convertInto(output, path)` and have `convert` wrap it: check the staging, convert into its output path, then replace the target, with each failure shown through a small `reported` helper as the operation's error report. Staging in the same folder rather than in user/cache keeps the final replace a rename on one filesystem, with no second copy that could itself be cut off. The printer path stays as it is, since its print<n>.bmp pages are working files and need no protection. While I'm here, the `Failed` outcome gets its own report ("Ghostscript could not convert the score." plus the message). `runGhostscript` will return an optional, empty when Esc stopped the run, so a user cancel stays silent and is no longer mixed up with a real failure.

Multi-page image exports are the awkward part. PNG and BMP produce numbered files such as tune1.png and tune2.png, so the staging has to map each new page onto its numbered target. It also has to notice a page that was never written whole, probably by checking the staged files for completeness. A short but well-formed PDF gives no write error, so the staging has to report "did not write <path> whole" itself. A BMP page cut off at the limit should instead surface the system's "File too large". Either way, every staged leftover must be removed so the folder holds only the old file.

To test this without filling a real disk, I run the export under a `FileSizeLimit` of 64 KiB. I reset SIGXFSZ to default and then call `ignoreFileSizeSignal()`, so an over-limit write fails with an error instead of killing the process. The Ghostscript helper must start inside that scope so it inherits the limit, which is why the test builds a fresh `GhostscriptExport` for each case and exports inside that scope. The test also asserts that abcm2ps's PostScript stayed under 64 KiB. That makes sure it is the conversion that fails, not the engraving.

For each of the PDF and BMP cases, the test pins down five things: the result is `kExportFailedText`, exactly one prompt was shown, that prompt starts with "Context: ExportViaGs" and contains the expected reason, the target still reads "old", and the folder's only entry is that target. A second test covers success. It seeds out/tune.pdf, tune1.png and tune2.png, then exports a three-page tune to PDF and PNG. It expects a three-page PDF, three complete PNGs, four entries in the folder, and no prompts.

The site build relies on the same exporter, so it needs a matching test. A second build under the limit must fail with the ExportViaGs report followed by the PDF conversion failure box, and must keep the previous build's Fonts_1.pdf byte for byte. A MIDI failure, forced through the hook, must likewise leave the earlier .mid untouched. I still need to confirm that the site code's MIDI path has the same guarantee. The header comment of `GhostscriptExport` should also say that file exports are written beside their target and replace it only once complete.